Playing a metafile whose records ask to restore more saved device-context states than the picture itself saved can unwind states that the canvas saved beforehand, which corrupts the canvas after the picture is drawn. Drawing a picture should only ever undo state that the picture saved itself.

TMetafile::Draw replays records onto the canvas's DC. On opSaveDC it calls SaveDC. On opRestoreDC it calls RestoreDC(dc, a[0]) whenever a[0] is negative, and it does not check how many states the picture has actually pushed. A relative restore of -n pops n levels. So a malformed or hostile record such as -5, after only one save, pops past the picture's own states into whatever the canvas or its caller saved before Draw. Then the canvas's pen, brush, font or clip no longer match what it believes it holds.

I'll keep a local depth counter. It goes up only when SaveDC succeeds. A restore is allowed only when -a[0] is at most depth, and depth is reduced only when RestoreDC succeeds. The negation is done in long long so that INT_MIN cannot overflow. Positive or zero arguments stay ignored, as they are now. I'm not trying to rebalance leftover saves when drawing ends. Tests should pin down three things: an over-deep restore is skipped and the caller's saved state survives; a balanced save/restore still works; and a restore with a huge negative value does no harm.